The PDF export path can break when the project is built with g++ 12. Some `co_await` expressions await a call directly, with argument temporaries or by-value parameters built inside the await statement. That compiler can destroy those temporaries twice. The result is a crash or heap corruption at some point during practice PDF export: loading, script evaluation, printing, or decoration. The export flow should behave the same as today, with the same timeouts, the same error messages and the same handling of stops. It should also be reliable on g++ 12, because that compiler is part of the supported toolchain.

In this exporter, every asynchronous step awaits a call inline. Some examples are `co_await waitFor(step, deadline)`, `co_await evaluate(brokenImageScript, QDeadlineTimer(m_limits.script))`, `co_await print(printedPath)` and `co_await decorate(printedPath, destination)`. The two `qCoro(step, &ExportStep::settled, ...)` signal waits are also awaited inline. Each of these builds the callee's arguments, and sometimes a temporary `QDeadlineTimer` or duration, inside the full-expression that holds the `co_await`. The same pattern in other files is now commented as a g++ 12 problem: that compiler may destroy argument temporaries of a call inside `co_await` twice. Several of these callees take parameters by value, such as `QString script` and `QDeadlineTimer`, so a double destruction of a `QString` or of the task object corrupts reference counts.

The fix that matches what the rest of the export code uses is to split each await into two statements. The first statement calls the coroutine and stores the returned `QCoro::Task` in a named local such as `waiting`, `evaluating`, `printing`, `decorating`, `loading` or `checking`. For the signal waits, it stores the `qCoro(...)` awaitable under `auto`. The second statement does `co_await std::move(...)` on that local. When the first statement ends, its argument temporaries are destroyed once, by ordinary non-coroutine rules. The awaited expression then contains only an xvalue of a local, so there is nothing left for the compiler to mishandle. I considered changing parameters to const references or restructuring the coroutines instead. Those changes would alter lifetimes that the coroutines rely on, because by-value parameters are what keep the data alive across suspension. The split keeps every signature as it is.

Semantics have to stay identical. `waitFor` still computes `remaining` with the `std::max<qint64>(1, ...)` floor before creating the awaitable, so the timeout is unchanged. In `decorate`, the inline `if` becomes a braced block, and the local there can share its name with the later `const bool finished` without a clash. The awaitable lives only inside the braces, so a name like `finished` inside the block is acceptable because it is scoped, though it reads a little confusingly. The `!self` and `guard` checks after each await stay where they are. Because the task is created eagerly before the await, I should confirm that QCoro tasks are started lazily or eagerly in a way that matches the old behaviour. Either way, the order of creating the task and then awaiting it is unchanged within the one coroutine.

Lifetime edge cases: inside `render`, the named locals `printing` and `decorating` stay alive until the end of their scope after completion. A completed `QCoro::Task` is inert, so holding it longer should not matter. If `waitUntilReady` throws `PdfExportError`, the exception still reaches the `co_await std::move(loading)` statement, so callers catch it exactly as before. The name `printing` appears in both `print` and `render`, but those are separate functions, so there is no conflict.

Other call sites need the same treatment. `PdfExportQuota::exportPractice` awaits `renderer->render(...)`, and `AppModel::exportPracticePDF` awaits both `chooseDestination` with a braced `SavePanel::Request` temporary and `exportPractice` with a lambda temporary. Those get split in the same way, with the request and the progress callback hoisted into named variables. I should grep the rest of the project for `co_await` on calls that take temporaries.

For testing, the most valuable target is a full export run on a g++ 12 build under AddressSanitizer, with no double-free reported. Beyond that, the existing behaviour tests should still pass. These include timeouts producing the same Chinese error messages, a stop request during `decorate` letting the worker finish, and a broken image producing the image-failure error. A test that destroys the exporter mid-await should still yield `generationFailed`.